Two test fixtures that drive ParakeetEngine each hand-roll the same thread-safe recorder for the model load states the engine reports: a mutex, a vector, a capturing lambda, and accessors. The duplicated boilerplate clutters the fixtures and can drift apart. The state-capturing logic should live in one shared test-support helper so each fixture only wires it up and reads the recorded states.

Right now the unit-test fixture for ParakeetEngine and the runtime recognizer test both build the engine with a lambda that takes a mutex lock and pushes each SpeechModelLoadState into a private vector. The unit fixture also exposes states(), which copies the vector under the lock, and lastState(), which returns SpeechModelLoadState::idle() when nothing has been recorded yet and otherwise returns the final entry. The callback probably fires from the engine's worker thread, so the locking has to stay. Copying this code into every fixture is the problem. I'll pull it into a support header as test::LoadStateRecorder. It will offer callback(), states(), and last(), and last() has to keep the idle() fallback for an empty history.

In the unit fixture I'll keep states() and lastState() as thin wrappers around the recorder. That way the many existing test bodies that call them don't need to change. The runtime test has only one call site, so there I'll drop its accessor and call recorder.states() directly. Its mutex include then goes away. One thing to watch is member order. makeEngine captures the recorder through callback(), so the recorder has to outlive any engine the fixture owns. Tests keep engines as locals, so that should hold. The existing expectations, such as the downloading/loading/loading/ready sequence, should pass unchanged, which confirms the recorder behaves the same as before.